When the runtime folder is not set, the updater's single-instance lock falls back to a file in the shared /tmp folder, where another user could hold or plant it. The lock should live in the player's own cache instead, with its folder made when missing.

Today `InstanceLock::defaultPath` uses `XDG_RUNTIME_DIR` when it is set and otherwise falls back to a per-uid file in /tmp. `acquire` opens that path with O_CREAT and follows a link at that name. I'll fall back to `XDG_CACHE_HOME` only when it is an absolute path, and otherwise to `HOME/.cache`, or "./.cache" when HOME is empty. Both go under a tarvo-updater folder, which may not exist yet. I'll also add O_NOFOLLOW so the lock is the file itself or nothing. A failed open still returns true, so the player is not kept out. That means a folder that cannot be made needs no extra handling.

The registry store already has a private `mkdirs` that walks each prefix. It keeps folders that already exist, even ones reached through a link, and refuses when a file is in the way. Rather than copy it, I'll move it into FileOps as `makeMissingFolders`, declare it there, and switch `RegistryStore::canCreateKey` to it. Tests should cover building a nested chain, a false result when a file blocks the way, a folder reached through a link being accepted, and a relative `XDG_CACHE_HOME` being ignored.